The console screen handles only a basic VT100 subset. The board's full-screen tools, such as editors and pagers, also send scrolling regions, line and character insertion and deletion, reverse index and explicit scroll up and down. Today these sequences are consumed and ignored, so such tools leave the emulated screen out of step with what they think it shows. These sequences need to act on the visible grid the way xterm does, and region scrolling must never push lines into the scrollback.

At present `line_feed` only moves down until the last row. On the last row it pushes an empty line onto `lines_` and drops the oldest one past `scrollback_ + rows_`. So every scroll is a full-screen scroll that feeds the scrollback. There is no notion of a region, and nothing for ESC M, CSI L/M/S/T/@/P/X or CSI r, so the parser drops them. I'll keep the region as `top_` and `bottom_`, with `bottom_ == -1` meaning the last row. That way a resize doesn't leave a stale bottom, and `region_bottom()` resolves it. A line feed on the region bottom goes to the old scrollback path only when the region is the full screen. Otherwise it calls a shared `scroll_lines(top, bottom, count)`, which shifts lines within the screen part of the deque, clamps the count to the region height and blanks the lines that come in. Reverse line feed, insert and delete lines, and SU/SD can all reuse that helper rather than each editing the deque.

For edge cases, a region of one line or less (top not below bottom) resets to the full screen, and DECSTBM always homes the cursor. Insert characters does nothing past the stored line end and truncates to `columns_`. Delete characters erases at most what is there. `clear`, `resize` and the reset path in `feed` must reset the region. Tests should check the resulting rows for each sequence, including counts larger than the region and a bad region, and should assert that `line_count()` stays at the screen height, so nothing reaches the scrollback.